When a TCP connection fails, only its read callback hears of it, and only when one is set. A program that stopped sending because tcpSend took part of its data, and that waits on the write callback to send the rest, is never told the connection is gone. A connection with no callback that could hear the failure stays open for good. Closing a connection can also lose bytes it still owes its peer. Every failure should be told once, to whichever callback is waiting for it. If none can hear it, the VM should close the connection itself.

Today `sockets_failed` looks only at TCP_READ. When that is nil it returns 0, and the failure is dropped. `sockets_readable` handles a negative receive in its own way: it pushes nil straight to the read callback. So failures reach the program by two paths, and both skip the write callback. That matters when `tcpSend` stops short, since the program then sits waiting for `sockets_writable`, which never comes on a dead connection. The file's header comment says nothing ever closes a socket by itself. That is how a connection with no callbacks leaks: its external root keeps it alive forever.

I want one place that tells a failure, so `sockets_readable` will pass a negative `n` on to `sockets_failed`. The write callback should hear the failure only when the program is actually waiting on it. A write callback that is merely set, with nothing owed, should not fire spuriously. For that I need to know which descriptors owe a write callback. `tcpSend` marks the descriptor when it sends short, and `sockets_writable` clears the mark when it runs. Both live in a set on `Sockets`. A second set records descriptors whose failure has already been told. The poll-based platform will report a hang-up every pass, and winsock may send FD_CLOSE again, so I need that set to tell a failure only once. `sockevents_failed` lets each platform stop watching what would keep firing. On the unix side that is write and hang-up; winsock has nothing to stop.

The order inside `sockets_failed` is tricky. The read callback runs first, with nil, as it does now. It may close the connection or clear TCP_WRITE. So I keep `conn` on the stack across that call and fetch it again with `m->get(0)`. I also check that `_tcpGetSocket(conn)` still equals `fd` before calling the write callback. After each `runcallback` I test `m->stopped` and bail out. When there is neither a read callback nor an awaited write callback, I log the failure and `_tcpKill` the connection. That is the one exception to "nothing closes a socket by itself", and the header comment has to say so.

`killsocket` must remove the descriptor from both sets. Otherwise a reused descriptor number would look already failed, or look like it owes a write callback. For TCP it also drains before closing, so bytes still queued reach the peer. `sockhost_drain` in sock_host.h needs a look (or adding) on each platform. The Windows event side needs `sockhost_broken` to tell a reset that arrives as a bare FD_CLOSE. Wine reports resets that way, even after the end of the stream was already told. The unix side needs UNX_HANGUP added to the connection's watch. The header gets the two sets and the `sockevents_failed` declaration, plus corrected comments on `sockets_readable` and `sockets_failed`.

Other options seemed worse. I could always call the write callback on failure, but a program that never sent short would then get a surprise call. I could leave orphaned failed connections open, but that keeps the leak. I could close every failed connection outright, but that takes the decision away from programs that have a callback to handle it.

A test should reset a connection from the peer and deliver a plain FD_CLOSE to the socket window. It should do this after the end of the stream was read, and run two cases. In the first, a large reply is stopped short and a write callback is set. That callback's `tcpSend` should answer nil exactly once, and the descriptor should stay open for the program to close. In the second, there are no callbacks, and the connection should end up closed by the VM, with `_tcpGetSocket` returning 0.